Networking code reaches libcurl through a net-worker helper, NetEnsureInitialised, that does nothing beyond loading the library. The library loader also keeps its own "loaded" flag, separate from the function table it fills. Callers, including SMTP, should ask the curl library loader directly. Whether it is loaded should come from the function table itself, so there is one source of truth and the worker code no longer owns libcurl set-up.

Right now SmtpConnect and SmtpSendMail each call NetEnsureInitialised before RunWhilePainting. HttpReadFile and the lazy-load test do the same. NetEnsureInitialised lives in the net worker and only forwards to curl::Load, so the worker module pulls in curl_library.h just for that. I'll have every caller use curl::Load directly. Then I'll drop the wrapper from the net worker's header and source, drop its include and the "one-time libcurl set-up" wording, and strip the net_worker include from the test.

In the loader, g_loaded duplicates what g_api already says. loadLibrary only assigns g_api after every symbol resolves and global_init returns CURLE_OK. If dlopen fails it returns at once; if a symbol is missing or global_init fails it dlcloses; either way it leaves the table empty. So loadLibrary can return void, and Loaded can test g_api.easy_init against null. Load still runs through call_once and returns Loaded().

The test should assert that Load returns true on the first transfer and that Loaded flips from false to true. The SMTP paths still reach easy_init only after Load, and a null handle is still caught by their existing checks.